Asking the server to auto-configure its network interfaces while it is not connected still goes ahead. The plan takes every camera down before anything is sent, so a down server can be left with its cameras disabled and no new NIC configuration applied. The request should be refused with an error in the log, leaving cameras untouched.

Right now `Server::userAutoConfigureNics` just calls `autoConfigureNics`. That plan relies on the adapters the connection reports, and it disables every camera first. With no connection, nothing reaches the server, but the cameras still end up disabled. I'll guard the user entry point on `status_->isConnected()`. When it is false, it logs at error level "Not connected, cannot auto configure the network interfaces" and returns. The check goes in the user-facing wrapper, not in `autoConfigureNics`, because the wrapper is where a user request gets turned away and reported. Any internal callers of `autoConfigureNics` probably have their own context, so I leave them alone. The source file that defines `userAutoConfigureNics` needs `ServerStatus.h`.

In the tests, the success case for auto-configuration now has to put the server into `ServerStatus::SystemUp` before it triggers, or it would be refused. The refusal test gets a new first case. With the server still down, no `setNicConfigRequestSend` is emitted, the camera stays enabled by the user, and the log message appears exactly once. Then the server is set to `SystemUp` so the existing no-adapter, exhausted-address and camera-updating refusals still run past the new check.